The engine download test that plants a folder with content in place of a download file has a name that mentions only the record, yet it covers both the download file and its source record. It also names each install directory after the very suffix being tested, which reads confusingly. The test's name and install names should say plainly what each case exercises.

The test loops over ".download" and ".download.source". For each it creates a folder with an "inside" entry at install + at, runs the fetch, and expects an error that names the path with nothing fetched. Its name, AFolderWithContentInPlaceOfTheRecordIsNamed, suggests only the record case, so a failure in the ".download" pass would read as a record problem. The install directory is built as "held" + at, which gives names like "held.download". Paths such as "held.download.download" are then hard to read in failure output. They also mix the test's own suffix into the install name.

I am renaming the test to AFolderWithContentInPlaceOfADownloadFileIsNamed. Both passes are about files that stand where the download's files go. I am giving each pass a plain install name, "held-file" for ".download" and "held-record" for ".download.source". I take ".download.source" to be the record, which fits the comment above the test. The assertions, the SCOPED_TRACE and the request clearing stay as they are. While here, I am also putting braces on the single-line conditional in the cleared-away test, so the kLinkToFile check reads as a normal block. It behaves the same.